Every feature's window message numbers currently live in one shared platform enum, so the platform layer has to know about PTZ acknowledgements, session events and the rest. Each feature should own the messages it posts, with the platform keeping only the messages that every window understands. The maintenance panel needs to keep working after the split.

Right now the maintenance panel's OnPosted compares incoming messages against platform::WM_PTZ_CHANNEL_ACK and platform::WM_CLOSE_PTZ, both taken from the single WindowMessage enum in the platform layer. That enum is being reduced to the messages every window understands. The PTZ acknowledgement should belong to the PTZ service, which posts it. The close request is one of the session's own messages, so it should belong to the protocol's session messages. The panel therefore has to include maintenance/ptz_service.h and protocol/session_messages.h and compare against maintenance::WM_PTZ_CHANNEL_ACK and protocol::WM_CLOSE_PTZ. The handling itself stays the same: for the Ptz window it forwards wParam as the channel and lParam as the PtzAvailability, and on a close request it calls m_ptz->Close().

I keep the numeric values unchanged so that traces still line up with the recorder documentation. The main risk is that the numbers now sit in separate headers and could collide with each other or with the remaining platform messages. A test should confirm that a posted channel ack still reaches OnChannelAck with the channel and availability intact, and that a close request still closes the PTZ windows. The PTZ wire tests and the live service need the same renaming, and any other users of these messages probably do too.